Unpacking is too slow on bit-flag blocks, which make up most packed data. The decoder checks its input and output positions for every token, and its time goes mainly into that bookkeeping, not into copying. It should decode these blocks much faster. For any input, including damaged or cut-off data, it must still write the same bytes as a decoder that reads one byte at a time, and it must never read or write outside its two spans.

Coded blocks also differ from that byte-at-a-time behaviour. When the packed data ends inside a literal string, the string is dropped. Instead, the bytes that are present should be written and then the section should stop.

Today `UnpackFlagBlock` calls `Cursor::Token<false>` or `Token<true>` once per token. If at least `kMaxTokenInput` (7) input bytes are left, one check covers the whole token; otherwise every read is checked. Output lengths are cut at the limit before copying, and each match tests whether its distance reaches before the start. That is correct, but each literal pays for a call, a branch on the flag bit, a bounds decision and a short copy. Runs of literals and short matches are common, so this per-token cost is most of the time.

I'll add a separate loop, `FastTokens`, for use when the positions are far from both ends. It needs at least `kFastInput` (64) input bytes left and `kFastOutput` (400) bytes of room. That room covers a match of 269 after up to 22 literals, plus the overrun of the copies. The loop checks its position against `ipStop` and `opStop` once per token and keeps `buf`, `avail`, `ip` and `op` in locals. Consecutive zero flag bits are literals with no flag word loaded between them, so one `countr_zero` finds them all and they are copied together. Near and far matches share one path, and the far bit picks the high part of the distance from a constexpr table, so there is no branch on it. Flag words have to be loaded exactly where `ensure(k)` would load them. If they are not, the bytes are split differently between flags and data, and damaged input decodes differently. This is the subtle part: the length code is read from a peek that has the next word placed above the current bits.

I could have tuned `Token` itself instead. The per-token bounds logic would stay, though, and so would the need to cut every length at the limit. A second decision is whether to copy with whole 16-byte moves. These moves may write up to 32 bytes past `op`. I allow that only in the `kOverrun` instance, which runs when two conditions hold. First, the output is past `kOverwriteFrom` (`kMaxDistance`, 8191), so no match can reach before the start and only distance 0 needs the slow `Copy`. Second, more than `kExactTail` (128) input bytes of the block and of the input are left. The tokens in that tail are copied exactly. Each one writes at least one byte per 1.125 input bytes, which is far more than 32 even after the last overrunning token has taken 33 of those bytes. So stray bytes past the output position are always overwritten before decoding stops. For short-distance matches where `dist < 16` and `dist < length`, the moves would be wrong, so those fall back to `CopyBack`.

Edge cases need care. In exact mode a literal run is cut at the block's end, and if the flag word just loaded reaches past that end, at most one literal is taken. A marker byte that is the block's last is the end code and returns `kEnd`. A far match's `ensure(2)` before the length code can load a word on its own. The dispatcher picks the mode: overrun, exact with the output stop capped at `kOverwriteFrom`, or plain exact. It falls back to `Token` once either margin runs out.

For coded blocks, I'll change the literal case so it writes `min(count, size - i)` bytes and then stops. This matches the byte-at-a-time decoder.

Testing should compare the unpacker with a reference reader that checks every read and write and copies matches byte by byte. The comparison should cover packed streams from the reference packer, streams truncated at every length, randomly damaged bytes, and small capacities. Cases should cross the 8191 boundary and end blocks at various offsets within the last 128 bytes. One case should have a coded-block literal string cut short.